The probe file lists widgets and list items, but nothing about photo frames. Photos now load in the background, so a script reading the probe cannot tell where each photo sits or whether its picture is on screen yet. The probe should report both, so checks can wait until photos are shown.

WriteProbe walks each top-level widget and writes "widget" lines with Rect, including per-item rects for list boxes, then commits the output. Photo frames (TImage) are never listed. That used to matter less, because a photo's pixels were decoded synchronously before it was shown. Now ShowPhoto only probes the header and fills ScreenCopy later. So a frame can be visible while still empty, and a probe consumer has no way to see this. I will include photo_image.h and, per top-level widget, emit a "photo" line for each visible TImage found with findChildren. Each line gives its Tag (the photo's index), its Rect, and 1 or 0 for whether ScreenCopy is non-null.

I report readiness rather than wait for it inside the probe. The probe stays a snapshot, and the reader can poll. I skip hidden frames, and I print the flag as an int so it is easy to parse. findChildren order is probably not meaningful, so a reader should key on the tag. A test should check that a freshly shown photo reports 0 at first and 1 once its copy is ready.